Long text in the hover panel wraps at the wrong places. A compound word such as "Nordrhein-Westfalen" can be split at its hyphen, which reads badly. Lines should break only at blanks and at explicit line ends, with Windows CR LF counting as one break. A word that still does not fit stays whole. With wrapping off, the text should remain one line.

The hover panel fits its text into a width by splitting it into lines. The splitting probably follows general line-breaking rules, which also allow a break after a hyphen. That is why compound place names end up torn apart. I want the wrapping, which the test calls `BrichTextUm`, to take a break opportunity only at a blank. An overlong word without a blank then stays on its own line and overflows rather than being cut. Explicit line ends always start a new line, and "\r\n" must not produce an extra empty line. The blank where a line is broken is dropped, so "Nordrhein- Westfalen" yields "Nordrhein-" and "Westfalen".

I pass the width measurement in as a callback so the rule can be tested without fonts. In the test a plain character count does the measuring. The test should pin down several cases. A hyphenated word with no blank stays whole. A blank after a hyphen is a valid break. A line whose width exactly equals the limit still fits, as with "ab cd" at 5. CR LF gives one break. With wrapping off the text comes back as a single line. Empty text gives one empty line, not an empty list.